A truncated audio file decodes without any complaint. An Ogg Vorbis or MP3 copy that was cut short, whether by a broken download or a partial copy, gives back whatever sound remains. When played, it ends the show early and nothing explains why. A file that decodes to no sound at all is also accepted. Decoding should refuse such files with a clear message, saying where the sound stops and, when the file states its own length, how long it should be. A file missing only a trivial tail should still play.

Today `decode` looks at the first four bytes. If they are "OggS" it goes to `decode_vorbis`, and otherwise to `decode_mpeg`. Both read until the library reports no more data and then return true. Neither decoder fails on a truncated stream. libvorbisfile and mpg123 just stop where the bytes end, so a cut file looks exactly like a short, complete one. The decoded frame count alone cannot tell them apart. I need something the file says about itself, and the two formats say it differently.

For Ogg, every page carries a header-type byte, and bit 0x04 marks the end of the stream. A complete file's last whole page has that flag set. A cut file ends either in a middle page or in part of one. I'll walk the pages from the start of the buffer. Each page has a 27-byte header, a segment count at offset 26 and a lacing table whose sum is the body length. I stop at the first page that doesn't fit or doesn't begin with "OggS", and report the flag of the last complete page. Every subtraction has to be checked before I index, because a partial header or lacing table at the tail is exactly the case I'm looking for. Chained Ogg streams already play through. Each link ends with its own EOS page, so checking only the last complete page still accepts them. I run the check after decoding so the error can say how many seconds were recovered.

For MP3 there is no end marker, but most encoders write a Xing or Info header in the first frame, and its frame count states the length. I'll parse it directly. First I skip an ID3v2 tag, whose size is four 7-bit bytes, plus ten more bytes when the footer flag is set. Then I require a Layer III frame sync right there. I reject the reserved version value. I pick the side-info length by version and channel mode, look for "Xing" or "Info", and require the frames flag before multiplying the count by 1152 for MPEG-1 or 576 otherwise. Anything I can't parse returns 0, meaning no claim, and the file is accepted as before. I'm making this function public rather than leaving it in the anonymous namespace so the test can check it. That means closing and reopening the namespace around it.

The stated count includes encoder delay and padding, which mpg123 trims, so the decoded count always falls a bit short. I allow half a second of missing sound before refusing. That is far beyond any trimming, and it means a file losing a damaged final frame or two still plays. Ogg needs no such margin because its flag is binary.

Separately, after either decoder succeeds, `decode` will refuse a song with zero frames with "the stream holds no sound". An Ogg with headers but no samples currently passes as an empty song.

Tests should cover these cases. An MP3 cut to two fifths, with the exact message "0.4 of its 1.0 seconds". A cut to the first kilobyte or so. Ogg cut in half, and Ogg missing only its last 200 bytes. An empty Ogg. For `mp3_stated_frames` on the committed file, the result should be at least one second's frames and less than three extra frames. Frames that aren't Layer III, such as `silent_mp3_frames`, should give 0. And trimming about 4000 bytes off the MP3 should still decode. I'll add a `cut` fixture helper for the fractional truncations.